The project window has detail, summary and distribution tabs but nothing that shows quantities as a chart. Users want a chart tab, "工程量图表", next to the others. It should be able to show the detail rows under a chosen filter, the same way the filter panel's 筛选 does, so a chart can focus on a subset.

Today the ProjectWindow page enum stops at DistributionPage, and the window owns only the summary and distribution page widgets. Filtering lives inside applyFilter, which reads the filter panel's choices, runs the filter, records m_filterDescription and hides the panel on success. Because that path starts from the panel, nothing else can filter the detail table. The new chart page gets only the abstract window interface, so I am moving the filtering body into filterDetailRows, a virtual on that interface. It returns whether a description came back, meaning the filter took effect. applyFilter keeps its own jobs, taking selected bookmarks and hiding the panel when closesAfterFiltering is set, and calls the shared method. I am not copying the logic into the chart page because that would duplicate the override cursor, the error prompt and stateChanged.

Adding a ChartPage enumerator clashes with the new ::ChartPage class name, so I forward-declare the class and qualify it with :: on the accessor and the member, as the other pages already do. Edge cases: with no project the method returns false. A refused filter still shows the error and returns false, leaving the panel open. The tab-title test should now expect four tabs, ending with 工程量图表.